When a second copy of a program starts, it quits without a word: nobody is told which process already runs or why. When the instance lock can't be used, the program silently runs without the single-instance rule. A lock file that is empty, garbage or not a lock at all may still block startup. A broken lock should be taken over. The running owner should be reported, and any failure should come with its reason.

Today TInstanceLock::TryAcquire only returns Acquired, HeldByOther or Failed. The caller, AcquireInstanceLock, turns that into a bool, so it knows neither who holds the lock nor why it failed. Failed is swallowed as "true" with only a comment. I want the header to promise more. Any lock whose owner can't be shown to be running is taken over, including an empty file, noise, an empty directory, or a file left by an earlier process with this same pid. That matches the crash-never-blocks intent. It also exposes OwnerPid() and ErrorString(), each backed by a member that TryAcquire fills. I keep the three-valued result rather than adding more enum values, because callers only need to branch three ways. The detail rides alongside.

The demon then returns the TResult plus the owner pid. It warns on Failed, and EnforceSingleInstance can reach the owner by pid when no host entity is found. Tests should check that OwnerPid equals the sleeper's pid on HeldByOther. They should also check that broken leftovers are acquired with an empty ErrorString, and that a directory with contents gives Failed with a non-empty reason.